Remembering the program directory creates the user's configuration directory and writes its file by name, following any symbolic link on the way. When root runs with another user's HOME, a link that user placed there can redirect it. Creation and writing should never pass through such a link.

Today UtworzKatalogUzytkownika walks the path's components with std::filesystem. It calls mkdir with 0700 on each, ignores EEXIST, and ends with an is_directory check. It returns only a bool, so a caller such as ZapamietajKatalogProgramu reopens everything by name: a fixed ".tmp" file through ofstream, then a rename. Every step follows links. I want a function that walks the way as OtworzSciezkeZaufana walks it and hands back the opened directory as a TDeskryptor, so callers write relative to that descriptor. The header then needs to include pliki_bez_dowiazan.h for the type. UtworzKatalogUzytkownika stays as a thin wrapper that reports whether the descriptor came back open, so its other callers keep working.

On failure the descriptor comes back closed with errno set, so the caller can report the system's message. Missing levels are made with mkdirat at 0700, and EEXIST is tolerated, since another process may create a level between the walk and the mkdirat. Each new level is then opened with OtworzPoziom. ZapamietajKatalogProgramu has to change to write through the descriptor. Tests should pin down four things: missing levels are created 0700, an existing directory simply opens, a symbolic link at any component is refused with errno set, and the written file lands inside the opened directory.